With many labels, the alpha-beta swap move is slower than it needs to be. Each move scans every pixel one by one to find those labelled alpha or beta, and it allocates a list as large as the whole image, even though a move usually touches only a small part of it. On a grid, every term pass also divides each pixel index to get its column and row. The energy engine gets no idea of the problem's size in advance. Swap moves should cost time and memory in proportion to the pixels they involve. The order of calls into the engine, and so the results, must not change.

Today swapMove allocates an int32_t list of m_num_pixels entries. It walks all pixels, and for each one labelled alpha or beta it records its list position in m_pixel_var and appends it. After that it builds variables, fills MoveCosts and runs SwapTerms. In SwapTerms::grid, dataTerms runs first. The pair pass then computes x = p % W and y = p / W for every entry. For a variable left neighbour it looks up pv[q]. With many labels, a swap move's variables are few, so most of its time goes into that linear scan, which mostly finds nothing. The full-size allocation and the divisions add more cost.

The scan is the biggest cost, and it can be vectorised. I will test blocks of 16 labels at a time against alpha and beta with SSE2 compares, ORing the results and checking the movemask. A plain loop does the same job where SSE2 is missing. Only a block with a hit is scanned pixel by pixel. On a grid the scan goes row by row, so each hit comes with its x and y at no extra cost. A tail loop covers the leftover pixels of each row that don't fill a block. A general graph is treated as a single run, with x = p and y = 0. I will share one visitor so that the order is always ascending. I considered keeping a per-label pixel index instead, but that means maintaining it through every label write. A stateless scan keeps the invariants as they are.

I scan twice. The first pass counts the variables, so the list can be sized to n instead of N. On a grid it also counts pairs where both pixels are variables, by checking the left and upper neighbours' labels. That gives a size hint for energy->reserve(n, pairs). General graphs report 0 pairs, because counting them would need the neighbour lists. The second pass fills m_pixel_var and the list. This means fillMoveCosts has to run before the counting, not after addVariable. If n is 0, the function now returns before the list is allocated, so that early exit no longer releases a list.

The list ascends, so the term passes can track the row by moving a row start p0 forward by W, with y incremented each time. That is at most H steps per pass and no division. I will also prefetch the data costs a few entries ahead. The index is clamped to n − 1 so it never reads past the list. Data gets prefetch and at(p, x, y, label) members, probably alongside the existing operator(). Whether every Data type used with withCostTerms has them still needs checking. When the left neighbour is a variable, its list index is k − 1, since it is the next lower pixel and the list holds every variable in order. That removes one indirect load.

The engine calls have to come in exactly the same order: all addTerm1 first, then pair terms in list order. That is why I keep two passes rather than merging the data and pair loops. The error paths must not change. An allocation failure of the list still deletes energy and reports "Not enough memory". Because the list is allocated only when n is positive and its failure path no longer calls releaseCallScoped, I should confirm the call-scoped heap still cleans up correctly. m_pixel_var is marked only for listed pixels, so unmark still restores it to all −1.

Tests should compare labels and energies before and after the change across grids whose widths are below, equal to and not a multiple of 16, and with a single row or column. They should also cover general graphs, moves with zero variables, and labels with alpha and beta at block edges. A test should check that m_pixel_var is all −1 after the move, including after an interrupt. On grids, the reserved pair count should equal the number of variable–variable pairs actually added.